The OTLP/HTTP exporter and the version check each set up libcurl by hand. Each keeps its own global-init guard, its own header list, its own progress callback for cancellation and deadlines, and its own body handling. The two copies differ in small ways, and any fix to timeouts, cancellation or error text has to be made twice. I want the exporter to send its requests through the project's shared HTTP request path. It should behave as it does today: the same endpoint rules, headers, user agent, protocol restriction, CA file, deadline and cancellation handling, and the same error messages for failures and non-2xx statuses.

Today `HTTPExporter` builds a `CURL*` by hand. It appends the Content-Type header, the user headers and an empty `Expect:` to a `curl_slist`, and sets POST fields, user agent, `CURLOPT_PROTOCOLS_STR` ("http" when insecure, otherwise "https"), a timeout and a connect timeout of the same length, and an optional CA file. It also installs an `XFERINFOFUNCTION` that aborts when the context is done or the deadline has passed. After the call it maps `CURLE_ABORTED_BY_CALLBACK` to either a context error or a timeout, and it turns other curl codes into text with `curl_easy_strerror`. `NewHTTPExporter` also runs `curl_global_init` inside a `call_once` and fails if that init fails. The version check repeats much of this, and other callers probably do too.

The cause is simple duplication. The shared curl setup library already owns global init, the progress and cancel callback, header lists and body collection. I will build a `curlsetup::Request` with Url, Method "POST", Body, Protocols, Headers, UserAgent, Timeout, ConnectTimeout, CAFile, `DiscardBody = true` and `AcceptEncoding = false`, and then call `curlsetup::Perform(ctx, req)`. I am leaving Accept-Encoding off because the old code never set `CURLOPT_ACCEPT_ENCODING`, and I do not want an extra request header appearing on the collector side. Discarding the body matches the old `discardBody` write callback. This means the local `Deadline`, `progress` and `discardBody` helpers go away, along with the direct curl include.

Mapping errors needs care so that the messages stay the same. If `Perform` returns an error, which covers a failed handle creation or global init, I wrap it as "failed to send to %s: %w". For `Failure::Cancelled` I wrap `ctx.Err()` as before. I need to check that the helper reports `Cancelled` only when the context is actually done, and reports a passed deadline as a timeout. The old code made that split by hand, and the exporter's deadline may be tighter than the context's own deadline. For `TooLarge` I use `r->Detail`. That should not happen while the body is being discarded, but I handle it rather than assume. Any other failure uses `r->CodeText`, which I expect to be the `curl_easy_strerror` text. Status handling stays as it is: anything outside 200–299 fails with the numeric code.

The global init moves into the helper. The OpenSSL `OPENSSL_INIT_NO_ATEXIT` calls in `NewHTTPExporter` stay, because they have to run before libcurl first starts OpenSSL. Since libcurl is now initialised lazily inside `Perform`, constructing an exporter runs the OpenSSL calls first, and that ordering still holds. I will add a comment saying so. The separate "failed to initialise libcurl" check at construction is no longer possible here. Such a failure now shows up at send time through the `Perform` error path.

One difference to watch is that the old progress callback also checked the exporter's own deadline, not only the context. Now the deadline is enforced through `Timeout` and `ConnectTimeout`, both set to the remaining time with a floor of 1 ms, and cancellation comes from the helper watching ctx. That should be equivalent, but I want to confirm that the helper sets `NOSIGNAL` and restricts redirects so that it does not follow any, as the old code never enabled `FOLLOWLOCATION`. The version check also switches to the helper, uses the shared `urlenc::Escape` for URL escaping, and sets `MaxRedirects`, which suggests redirect-following is off unless asked for.

Tests should pin down several things. A 2xx response succeeds, and a 500 yields "failed to send to <url>: 500". A cancelled context yields an error wrapping the context error. An unreachable or timed-out endpoint gives the curl text rather than "cancelled". With insecure off, an http URL is refused. A fake collector should check the request headers: Content-Type is protobuf, user headers are passed through, there is no Expect, there is no Accept-Encoding, and the user agent is "draxl-otlp-exporter".